The report menu has a "Sms Modülü" node, and double-clicking it should open the SMS window, empty, the same way the menu's other nodes open their reports. This is only for users who hold the SMS right. A user without that right should get a message saying so, and nothing should open. Both outcomes need a test through the menu itself, so the node's wiring and its permission check stay correct as the report menu and the after-sales module change.

The report menu (TFormListe) shows its entries in the tvListe tree, and tvListeDblClick opens whatever node is current. The after-sales reports are plugged in through RegisterAftersalesReports. The SMS window itself is aftersales::TFormSmsCek. What I need to pin down is the path from the "Sms Modülü" node, through the double-click handler, to that window. The gate is the user's SMS right, which I take to be ctx.AktifKullanici.diger12, with "E" granting it. Once the node's text and behaviour are defined, the test should use the same text the menu uses rather than retyping the Turkish label, so a wording change cannot quietly break the lookup. The test also needs the menu and SMS headers, plus QApplication and QTreeWidget.

I want to drive the test the way a user does, not by calling the SMS form directly. It builds and shows the menu and finds the node with an exact, recursive findItems. It asserts there is exactly one match, so a duplicated or misplaced node fails loudly. It then makes that node current and calls tvListeDblClick. The window should be a non-modal top-level widget, so the test finds it afterwards by scanning QApplication::topLevelWidgets for a visible TFormSmsCek. A modal window would block the call instead.

The test runs both rights in one loop, "H" first and then "E", and clears messages on each pass. With "H" there must be no SMS window and at least one message. With "E" the window must be open and no message raised, and when that check fails the collected message text goes into the failure output to explain why. The test closes the window at the end so it does not leak into later tests. It also sets ctx.Database1 to the fixture database, since opening the window probably needs a connection.